The gate's dry/wet blend is done differently from the other effects, which are moving to one shared equal-power mix. The gate should blend dry and wet the same way as its siblings, so the Mix knob behaves consistently across every effect.

At the end of `KuGateProcessor::process`, the wet signal in `e.workBuffer` goes through `applyWetLevelRamp` with `e.wetGain * e.wetMix`. Then the whole buffer goes to `mixDryWithWet`, which takes one value from `e.dryMix.getNextValue()`. Envelope shaper, freq shifter, vowel and fold-backer are all moving to the per-channel `mixDryWet` from the equal-power mix header, so the gate should too. Otherwise its blend may drift from theirs, and the old helper stays alive for one caller.

I'll include the equal-power header and read the dry value once per block, before the loop. The smoother then advances exactly once, as it does now, and both channels get the same coefficient. Then I call `mixDryWet` for channels 0 and 1, using the buffer's write pointer and the work buffer's read pointer. This hard-codes two channels, which matches the envelope shaper. I should check that the gate's bus layout really guarantees stereo. A test should feed a known dry and wet signal at several mix settings, and confirm the output matches the shared mix law and is the same on both channels.